The player can only play, pause and seek. Users want to choose a playback speed (half speed up to double, starting at normal), see which entry of the playlist is playing as "2 / 7", and jump back or forward a few seconds without passing the start or the end. The row of the recording that is playing should stand out in the record table, including after paging away and back. Keyboard shortcuts for these must not take keys away from a focused tree, slider, button, date edit or combo box. The speed names should follow the chosen language.

Today the GUI rules tests cover the language in Settings.ini, the tree paths, the catalogs, the version text, the command line, the playing time and the slider's seeking. The player itself offers no speed, no playlist position and no skip, and nothing in the record table shows which recording is playing. I also want keyboard shortcuts for these, and shortcuts are risky here: the arrows and brackets mean something to a focused tree, slider, button, date edit or combo box.

I will keep each rule as a free function beside the existing player rules, so the tests can call it directly without building a main window. The player's speeds become a fixed list with a stepping helper, PlaybackRates and SteppedRateIndex, and a kNormalRateIndex pointing at 1.0. Stepping down from the slowest speed stays at 0.5 and stepping up from the fastest stays at 2. One test builds a string of every speed with its neighbours, so a wrong bound or a changed list shows at once, and a second checks that the starting speed is 1.0.

PlaylistPositionText turns a zero-based index and a count into "n / count". It returns an empty string when nothing is current (-1) and when the index is past the last entry, so the label never shows "8 / 7". SkippedPosition moves by a signed step and clamps to 0 and to the duration. The edges I want pinned are exactly 5 s back from 5 s giving 0, 5.001 s giving 1 ms, and a forward skip near the end stopping at 60000. A duration of 0 means it is not known yet, so the position stays where it is rather than being clamped to zero.

For the playing row, the record table model gets SetPlayingPath. It remembers the path and marks whichever row on the current page has that exact file path: a decoration in one column and a bold font in another. A test walks through three pages. The page with /r/b.wav marks it, the page without it marks nothing, and the later page marks /r/b.wav again but not /r/b.wav.wav, so the match has to be exact and not a prefix. The test reads column 1's DecorationRole and column 5's FontRole, and the model must agree with those columns. The test never sets a mark icon, so I should check that the decoration still comes back as a valid value even with a null QIcon. The model also needs a way to redraw the affected rows when the path changes.

For keys, WidgetUsesKey decides whether a focused widget keeps a key, so the window's shortcut should stand aside. Tree, slider, button and date edit keep the arrows. The record table does not keep Right, because there the shortcut should seek. A combo box keeps the brackets, and a tree does not. Since the test builds real widgets of those types, the include of QTreeWidgetItem alone no longer does; I will include QtWidgets, plus the table model and the new header for focused keys.

Other places have to change with this. RetranslateOutsideForm has to refill the speed names after a language change. The window test helper WidgetText reads only "text", so for the speed combo box it should fall back to "currentText". The header comment of the test file and the comment above calls_data should name the speeds, playlist position, skips and keys they now cover.